The report judges each strategy, interval and threshold only on the same data it was picked from, so a combination that merely fits one run looks as good as one that holds up. We want out-of-sample figures: results split by blocks of each series' window, and, when two or more runs are given, a walk-forward that trades one run's picks on the next run's trades.

Today the tally header keeps a ComboTradeTally per combination with counts, gains, losses, end-of-window closes and every ROI for the median, but nothing says where in a series' window a trade fell. Report also holds no per-series candle counts, so a trade's exit index cannot be set against its window's length. To place trades in blocks I need both, so I give ComboTradeTally a TradeBlocks member and Report a HeldOutInputs member, both defined in a new held_out.h. addResult then records each series' candle count, and addComboTrade places each trade by its exit index. Trades that lack the window fields go to Unplaced, so they are counted rather than dropped.

The walk-forward needs a run's trades kept under their ComboKey. ComboKey is defined in this header, which now includes held_out.h, so I move it to its own combo_key.h, which the held-out code and the walk-forward code can then include. Keeping the trades costs memory, so it happens only when HeldOut.Trades.Keep is set. The driver sets that only with two or more runs and a trades file, and moves the kept trades out of the report afterwards. Tests should cover where blocks split on boundary exit indexes, trades without window fields, and that a single run keeps no trades.